Several lines across the name-trust code, its header, its callers and its tests run past the project's column limit. One test also nests a loop without indenting it, and an include sits out of alphabetical order. The code should match the house formatting so formatter checks pass and reviews stay readable, with no change in behaviour.

The declaration and definition of NameTrust_HoldLast, the one-line body of NameTrust_AtLastLookForTests, an AvmLog call in OpenForPatch and a conditional in ReadOpen_Fd all run past the limit the other lines keep to. In the ModLutConfigTest case for a link placed after the patch's walk, the inner loop over cases is not indented under the atLastLook loop. Its case table packs two entries onto each line but the last, and in one include block filesystem is listed before ctime. These look like lines that were written by hand and never run through the formatter.

I'll rewrap or reorder each spot only, changing no token, so signatures, log text and test cases stay exactly as they are. The header declaration and the definition should wrap the same way. Nothing new needs testing. The existing tests should build and pass unchanged, and a clean formatter run over these files is the real check.